The chart benchmarks only time a descendancy chart of a mid-tree ancestor, which stays small. Nothing measures the worst case, where the chosen person's descendants are the whole family. A benchmark is wanted for that heavy descendancy layout, so slowdowns there show up.

Today BM_ChartDescendants lays out a 6-generation descendancy chart of an ancestor five generations above one chosen person. That subtree is only part of the family, so the costliest layout never runs. The first person made, f.family.codes.front(), is the founder, and every other person descends from them. Laying out six generations from the founder with Pelissier numbering is the heavy case. I add a separate benchmark rather than widening the existing one, so the ordinary case keeps its own timing.

The new benchmark reuses the Draw helper and the shared Family() fixture, so it reports the same counter, the places drawn. Because the run is expensive I give it one iteration, not the three the other gets, and milliseconds as the unit. The header comment at the top of the file needs a note that a descendancy chart of the founder is now benchmarked as well. Separately, DrawChart now names its partial file with the process id, probably so that concurrent runs writing to the same path do not collide.